There should be one call that switches a whole form between the metric and the non-metric unit set. Today each formatted edit has to be switched on its own. Every edit that has a unit type should convert, so that a temperature of 20 reads 68.0 in the other set and 20.0 again on the way back. Proportion edits should keep the unit chosen for them. Edits with no unit type should be left alone. Without this, forms end up showing a mix of systems.

Each TFmtEdit already carries its own units type and units value, and SetUnitsValue converts the displayed text. So the pieces for a form-wide switch exist, but nothing walks a form and applies a set to all of it. I want a helper in a units-sets module that takes a parent widget and a flag for metric or not, finds every TFmtEdit under it and picks the right units value for each edit's type. Finding the edits by walking the widget's children fits better than asking every form to keep its own list of edits. It also means edits added later are picked up for free. Proportions are the special case: percent versus fraction is not a metric question, so they must keep whatever units value they have. Edits with no units type must keep their text untouched.

The test builds a form with a temperature edit at 20.0, a proportion edit set to units value 1, and a plain edit at 3.0. It switches to non-metric and checks that the temperature shows units value 1 and "68.0", the proportion keeps 1, and the plain edit still reads "3.0". It then switches back and checks "20.0", so the round trip is pinned down too. Separately, I'm stretching the last column of the units dialog's grid. I'm also adding a gallery option that saves a screenshot of that dialog, so I can look at it.